Every decode of a full-size picture first strips the stuffed bits out of the arithmetic-coded stream, and nothing measures that step by itself. The benchmark suite times only the whole decoder and the encoder. The wanted outcome is a benchmark that times destuffing the full picture's stream on its own and reports throughput in stream bytes, so that work on that pre-pass can be judged.

The benchmark file already builds the full picture, encodes it with encode_samples, and times decoder_decode in milliseconds. The destuffing that decoder_decode does before its loop is buried inside that figure. I'm reworking destuffed_stream: it now writes its words straight into an unfilled unique_ptr<uint8_t[]> buffer through a single destuff pass, where before it appended bits into a vector. I want a number for that pass alone. So I'll add a benchmark that encodes the picture once and, if encoding fails, skips with an error, the same as the decode benchmark. It sets up a zeroed decoder with input and input_size pointing at the stream, then builds a destuffed_stream from it on each iteration. I'll pass size() to DoNotOptimize so the construction isn't optimised away.

This step is much cheaper than a full decode, so I'll report it in microseconds. I'll also set bytes processed to the stream size per iteration, which gives a throughput figure. The benchmark covers speed only. Correctness needs a separate test that compares bytes(), run_ends() and carry_ends() against the straightforward form. That is why I'm exposing those accessors.